With Syzygy tables loaded, the engine does not consult them when a search starts. In a tablebase ending it searches as if the tables were absent. As the fifty-move counter climbs, it can shuffle away a won ending or pick a move that changes the result class. Its reported score and tbhits do not reflect the known result either.

When the root is in the tables and the counter is already high (ten or more), the engine should reply immediately with a table move that keeps the result. In every case the reported score should match the table verdict.

When `search_thread_run` starts, it builds the root list and calls `score_root_moves`. Helper threads then bail out if `result.root_tb_result` is not -1, and `root.tb_result` is copied from that field. Nothing at this point actually resolves the root against the tables, so this path never has a table result or a table move to act on. The interior probe in the search reads `t.plies[ply - 1].tb_result` to decide whether to probe and whether a move gave away the parent's class. At ply 1 that reads `plies[0]`, which I also have to reset to -1 so stale data can't leak in.

My plan is to probe only in the main thread, right after move scoring, using `tb::tb_resolve_root` with the configured probe depth and six-man limit. I store its class in `result.root_tb_result` and set `tb_score` for both sides: 9799 for a win, -9800 for a loss, 0 otherwise. That means cursed and blessed results read as draws. I play the table move at once only when the halfmove counter is above 9. Below that, a normal search still has room to find the line itself, and the helpers already stand down once a root result exists. Before using the move I check it with `is_pseudo_legal` and `is_legal`, so a bad table move can't be played. When I do answer early, I fill the PV, mark depth 99, count a tb hit, and set `stop_flag` so the line prints despite the noise threshold.

For edge cases, I rely on the bridge returning -1 for positions with castling rights, which its tests cover. Tests should check that a won five-man ending reached by ten quiet moves answers immediately with a move that keeps the win, at depth 99, with nonzero tbhits.